When the player's monitor refresh rate is measured, the log gives only the total time. A slow Direct3D startup cannot be told apart from slow blank counting. The log should show how long Direct3D's start took and how long the vertical-blank counting took, so the measurement's own time limit can be checked on its own.

In MeasureOnce, a call to MeasureRefresh with a positive count returns a RefreshMeasurement. The only timing it carries is the total ms, and that is logged only when no vertical blank was found. The end-to-end test currently bounds that whole time, so a slow Direct3D device creation on a test machine can fail it even when the counting loop stays within budget. I am having the display side fill setupMs and loopMs. In MeasureOnce I log a line with the setup time, the interval count and "x VBlank" with the loop time. I log it only when count is positive and hz is above zero, because hz of zero means Direct3D or its device could not be had, so no split is meaningful then. The count-zero path builds a measurement without timings and stays silent.

The test should find " x VBlank " in the log and bound the loop milliseconds, not the total. The number right after that text is the loop time.

While here, device creation also needs D3DCREATE_FPU_PRESERVE. Without it the device switches the process's floating point to single precision, and later rates lose their decimals. The test should check that the logged rate still has its three decimals after the '@'.